The board's 反転 command and turning the last game round each carry their own copy of the rule for turning a position upside down. The two can drift apart. Both should turn a position in exactly the same way, so a turned board looks the same whichever path produced it.

Today this file has its own `turned(const Position&)`. It mirrors every square into `board[10 - x][10 - y]` with the sign flipped, and exchanges `bottom_hand` and `top_hand` by assignment. It leaves the hand totals alone and relies on `complete_position` to tidy up. The 反転 handler `on_turn_round` does the same work inline, but differently. It swaps both the hands and the hand totals, keeps the kings' coordinates as they were, and calls `forget_missing_kings` because the side without a king may have changed. I want one shared function beside `forget_missing_kings` that follows the handler's rule. The handler then assigns its result to `g.pos`, and `turned_round(KifGame)` calls it for `start`. I delete the local copy.

`turned_round(KifGame)` keeps calling `complete_position` on the turned start, since the last game probably still needs whatever that fills in. A test should build a position with a hand and a missing king. It should check that the piece lands on the mirrored square, that the hand and its total move to the other side, that the surviving king's coordinates are kept while the missing side's are zeroed, and that turning twice gives back the board and hands.